When a TV sends its whole request head in one segment, the proxy still handles it one line per read, with a line deadline armed each time. Lines already received should be taken at once, with the same head limits. The connection should also keep the TV's address even if querying the socket later fails.

Today onLine cuts one line from buffer_, counts it against maxHeadBytes and maxHeadLines, feeds the parser, and on ReadMore runs applyTarget and calls readLine again. readLine arms the per-line and head deadlines and starts a fresh async read, even when buffer_ already holds further complete lines. So a head that arrived in one segment probably costs a handler round trip and a deadline re-arm per line. I'll move the per-line work into takeLine(length), which returns false once the head is over: closed, complete (where it cancels the deadline and calls completeHead), or when applyTarget refuses. readLine then first drains every complete CRLF line in the buffer through takeLine, and only arms the deadline when it actually has to wait. onLine becomes takeLine followed by readLine.

The constructor currently asks socket_.remote_endpoint, which can fail if the TV has already gone. The accept has the endpoint, so the acceptor should pass the address in as peerAddress, and the call site has to change with it. Tests should pin down three things. A head written in one go is served. The line and byte limits still close a connection when the lines come from the buffer. A complete head still cancels the deadline.